A long file copy cannot be interrupted today. Once it starts, it runs until every byte is written, even when the user has cancelled the command. Copying should stop soon after a cancel is requested from another thread and report that it was cancelled.

Right now copyFileData takes only the two descriptors and a size. It either clones with FICLONE or walks the data ranges from nextData through copyRange, using pread and write in buffer-sized chunks. Nothing it does looks at whether the command has been cancelled. So a multi-gigabyte copy cannot be interrupted: the caller's stop flag is only read before or after the whole call. I'll add an optional const std::atomic<bool>* stop. It defaults to nullptr, so existing callers keep compiling unchanged. It is checked once before the clone attempt and again before each chunk in copyRange, and a set flag returns ECANCELED. A clone is a single ioctl, so there is nothing to split up there.

Chunk granularity is cheap to check, and it bounds how long a cancel takes to be noticed by the size of one buffer. On cancel, `to` stays partly written, and the header comment should say so, so that callers clean it up. PosixFileOperations::copyBytes has to pass its command's stop flag through as a pointer. Tests should check three things: a flag set before the call returns ECANCELED, a flag set mid-copy leaves `to` shorter than `size`, and a null `stop` behaves exactly as before.